The serial side of the touch-frame link does nothing yet. Every serial entry point is an empty stub: connecting always fails, calibration cannot be entered, and resume, shortcut-mode and reset-calibration requests are silently ignored. The command builders also return all-zero bytes. A frame attached through its serial (Ser2pl) driver is therefore never found, opened or configured, even though the USB path now works. The serial path should locate the COM port from the driver's registry entries, read the frame size and button states, start reporting, and handle calibration and mode changes with the same status messages and behaviour as the USB path.

Right now every function for the serial link returns false or an empty command, or does nothing, so ConnectSerial can never succeed and the calibration, resume, shortcut and reset paths do nothing. The USB counterpart now has real bodies built on the shared frame helpers (IsEvent, PointCode, ShortcutByte, SizeReplyWidth/Height). The serial path should use the same helpers so that both links agree on event codes and field positions.

Port discovery goes through the registry port. I check the Ser2pl enum key and fall back to Ser2plx86, then read value "0" with a 512-byte cap. If that instance string is shorter than 5 bytes, I treat the port as not found. From the instance I build the Device Parameters path and read PortName, then cut it at its terminator. Only four- and five-character names ("COMn", "COMnn") update m_nPort. Any other length still counts as found but leaves the previous port number, and a test should pin that down. Status text follows the existing style: "FindCom no." or "Find Com.Com port:N".

The main difference from USB is how replies arrive. A serial reply can come in pieces, so one Read is not enough. I poll every 5 ms until the first bytes appear, up to 500 ms, and then keep reading until the full report size is in or the window closes. The caller needs to know whether nothing arrived or whether Read failed, because the messages differ. In the start exchange, "no data in 500 tick" is for a zero result and the error-data text is for a negative one. In the size query, "NO data" is logged only on a negative result. The size query repeats stop-then-read within a 2000 ms limit. Silence does not count toward the six-mismatch cap, only wrong replies do. A stop-event reply sets vendorId to the STM value, stores the width and height, computes the shortcut band and marks the link connected.

The start exchange checks that Write returned exactly the command size. It then expects a start event and copies bytes 6 to 9 into the four button states. In ConnectSerial, the COM link is closed on any failure after open, and there is a 100 ms pause between the size query and the start. The reader thread is started only if it is not already running, and the tray icon is updated at the end. For calibration, I pause the reader and wait 300 ms so it can finish any report it is assembling before I query. If the query fails, the reader stays paused and a message box is shown. That matches how the USB side reports a stop failure, though it is worth a second look. Resume, shortcut mode and reset send each command three times, 50 ms apart, without reading a reply, because the reader thread will consume whatever comes back.

The shortcut band is 146 units tall and centred vertically using integer division that truncates toward zero. The x edges are 7 from each side. When lenY is smaller than 146, yLow goes negative, and the truncation there has to stay as written.

Tests need fake registry, COM and clock ports. They should pin down:
- the exact bytes of the stop, start (shortcut on and off), calibrate (4, 9 and 25 points) and reset commands;
- band values for odd and small heights;
- port-name parsing for one- and two-digit ports and for other lengths;
- replies split across several reads;
- silence versus mismatch counting, and giving up after six mismatches;
- a short write on start;
- the triple-write pattern with its spacing.